The settings-window tests can leak state into one another: whatever the windows remember in one test can still be there when the next test opens them, so results can hinge on test order. Each test should start clean, and windows that go wrong should make the test fail loudly, not pass quietly.

Today the HomePageTest fixture, and the other settings-page fixtures like it, hold a plain ui::WindowRegistry and go straight from ShopTest::SetUp into their own setup. Whatever the settings windows keep between openings, which seems to live in a process-wide store reached through settings::window_state(), survives from one test to the next. That hides order dependence. A plain registry also probably lets some mistakes pass without a word, such as a window left open or a handler that misbehaves.

I'll reset settings::window_state() at the top of SetUp, right after the base fixture is ready and before the notice variable is set or any window opens. I'll also swap the member for test_support::StrictRegistry, built from the same services_. I'd rather do this in each fixture than hide it in ShopTest, because not every shop test touches settings windows. The same two edits have to go into every settings fixture. A test should show that a window opened after the reset carries nothing over, and that the strict registry still lets the existing home-page checks pass.